The test stub text engine has fallen behind the engine interface. It always refuses to join a run's glyphs into one image. It cannot report system font-rendering settings. Its sub-pixel glyph boxes are uniformly white, so RGB and BGR stripe order cannot be told apart. Tests need to exercise run joining, merging system rendering settings, and BGR handling against a predictable engine. For that, the stub must support all three and count how often runs are drawn.

Today the stub's join() hard-codes false, and it only overrides glyph(). The engine interface now has glyphRun, which is called only when join() is true, and systemRendering, which tells the caller what empty FontRendering texts mean. The stub inherits the defaults for both, which are an empty bitmap and empty settings, so no test can reach the joined-run path or the rendering merge. RenderMode has also become a struct with Antialias, BGR and Hinting fields. glyph() filled every byte with 255, so a subpixel bitmap would look the same whichever stripe order was asked for.

I'm keeping join off by default so existing tests behave as before, and adding SetJoin and SetSystemRendering so individual tests can turn these on. I store the values in join_ and system_ members. glyphRun gets a runCalls_ counter next to shapeCalls_ and glyphCalls_, so a test can assert that joining replaced the per-glyph calls. In the source file, I'm pulling the box geometry and the fill into shared helpers. glyph() and glyphRun then place identical boxes, and a joined run can be compared against separately drawn glyphs. The subpixel fill writes 255, 170, 85 from the first sub-pixel to the last, and swaps the first and last values when BGR is set. I'm recording this in the header comment so tests can check stripe order. Tests should check BGR coverage ordering, that runCalls_ rises only when join is on, and that the system rendering a test sets is what the engine reports.